The backplot viewer shows only the program named on its command line. There is no way to open another program from the window and no list of recent files. Workpiece warnings appear only as a count, with no way to browse them or step from one warning line to the next. Qt's own dialogs come up untranslated. I want a File menu with Open and recent files, and a warning panel grouped by kind with previous/next buttons, all in Turkish.

This header holds the viewer's user-facing Turkish strings, such as the pointer readout, the no-moves text, the idle hint and the window title. The workpiece-check wording lives in a separate viewer/workpiece_texts.h that another file includes. The new File menu and warning panel need many more strings, so I'm folding the workpiece texts into this header and declaring the new ones next to them. All wording then sits in one place. That means including workpiece/workpiece_cut.h here for CutWarning and CutCheck, and dropping the old include where it is used. The Qt translation helper moves from windows to common, so the backplot main can call it after parser.process and the file dialogs come out in Turkish.

The edge cases are small. warningLineText shows the zero-based line plus one. warningTotalText reads "Uyarı yok" at zero. cutWarningCountText returns an empty string when there are no warnings and the check was not cut short, and the cut-short text always wins. stepText switches to "Son durum" once line >= lineCount. Tests should pin these boundaries and the dialog filter's extensions.